The CSV benchmark rewrites the 100 MB Big5 phone book and its UTF-8 and UTF-16 copies to a temporary folder on every run. There is no way to write the files once and time the same bytes again, or to hand the copies to other readers: `--write-file` writes only the Big5 book. The copies are made through the platform code-page layer. Each file benchmark is also fixed at three seconds of minimum time, which no command-line flag can shorten. I want `--write-files PATH` to write all three files, and `--files PATH` to run the benchmarks on them with the usual benchmark flags.

Today `main` has one special form: with exactly two arguments and `--write-file`, it writes only the synthetic Big5 book. That form's exit code is 1 when the writer reports zero bytes and 0 otherwise. Every other run builds a path from the temp directory and the process id, writes the book, then calls `WriteUnicodeCopies`. That function reads the book back, turns it into UTF-16 with `CodePageToWide(950, …)` into a buffer sized to the Big5 byte count, and turns that into UTF-8 with `WideToCodePage` into a buffer three times the UTF-16 length. It writes the UTF-8 copy with an EF BB BF mark and the UTF-16 copy with an FF FE mark. After the benchmarks it deletes all three files. Nothing lets a run reuse files that already exist, and the Unicode copies cannot be written on their own.

For the conversion I will use the `Big5ToUtf16` and `Utf16ToUtf8` helpers from `Big5ToUnicode.h`, which the CSV split benchmark is also starting to use for its UTF-8 check. Both benchmarks then get the same Unicode text, and this one no longer needs `platform/CodePages.h` or `text/CodePageConversion.h`. The int lengths, the buffer sizing and the resize by the returned count all go away. I treat an empty UTF-16 or UTF-8 result as failure, in place of the old `<= 0` checks. That is fine because the book is never empty.

Writing moves into a `WriteFiles(path)` function. It sets `gPath` and the two derived paths, writes the book and its copies, prints the same "cannot write" message and returns false on failure. `--write-files PATH` calls it and exits 0 on success and 1 on failure, as the old form did. The default run calls the same function with the temp path. It still deletes the three files afterwards, so that path keeps its old behaviour.

`--files PATH` takes the book at PATH and the copies at PATH.utf8 and PATH.utf16. It gets `gFileSize` from `std::filesystem::file_size` with an error code, and exits with "cannot read" if the book is missing. It only checks the Big5 file up front. If a copy is missing, the UTF-8 or UTF-16 benchmark will hit it later, and I still need to look at how those benchmarks handle a failed read. Any further arguments must still reach Google Benchmark. So I overwrite `argv[2]` with the program name and pass `argc - 2` and `argv + 2` to a small `RunBenchmarks` that wraps Initialize, RunSpecifiedBenchmarks and Shutdown. The library then sees a normal command line. This form must not delete anything, because the files belong to the caller.

I am also dropping `->MinTime(3.0)` from the five file benchmarks. A minimum time set on a benchmark overrides `--benchmark_min_time`, so these runs could never be shortened or lengthened from the command line. Without it they fall back to the library default, and the flag works for them. The picker benchmarks keep their ranges as they are.

To check this, running `--write-files` on a fresh path should return 0 and leave three files. The UTF-8 copy should start with EF BB BF and the UTF-16 copy with FF FE, and decoding the UTF-16 copy should give the same text as the UTF-8 copy. Then `--files` on that path, given a `--benchmark_filter` flag, should run only the matching benchmarks, which shows the flags get through. It should also leave the files in place. A missing path should print "cannot read" and return 1.